The rasterisers describe the user-to-device mapping with their own nested transform struct, SegmentRaster::Transform. The rest of the drawing code already has an identical mapping type, PixelMapping, with the same four fields in the same order. Callers have to juggle two spellings of one idea. Figure and segment rasterisers should take the shared mapping directly, so that one type describes the device mapping everywhere.

SegmentRaster declares a nested Transform with scaleX, offsetX, scaleY and offsetY, and the device pixel is coordinate times scale plus offset per axis. WideFigureRaster::rasterise and draw take it. So do FigureRaster, segmentsBox, the Figure struct, the benchmark and the tests. PixelMapping has the same fields, but it lives beside mapPoint and the clamping helpers in the render code. Making the rasterisers depend on that code is probably the wrong direction. Instead I keep PixelMapping in its own header, delete the nested struct, and move mapPoint and clampPixel next to pixelMapping. The rasteriser headers then include only pixelmapping.h, and FigureRaster's header no longer needs segmentraster.h. A conversion or a type alias would keep the duplication alive, so I don't use either.

In WideFigureRaster::draw, the shifted mapping is still built by aggregate initialisation in scaleX, offsetX, scaleY, offsetY order. PixelMapping has to keep exactly that field order, or the values would silently land in the wrong fields. The existing tests that compare our output with drawing every segment, and the random-figure tests, should still pass unchanged once the type is renamed. They are the check that the field order and behaviour are intact.